On a PostgreSQL connection, streaming queries never use the native libpq row cursor and fall back to the generic path. The cause is that the handle Qt's driver hands back is not recognised. Once the native cursor is used, it can also collide with results that Qt's driver leaves unread on the same connection. Streaming reads should take the fast libpq path on PostgreSQL and work reliably next to ordinary Qt queries. Every statement a cursor runs should also be logged with its parameters.

RowCursor's constructor picks an implementation from the type name of the driver handle. It accepts "sqlite3*" for SQLite and only "PGconn*" for PostgreSQL. Qt's PostgreSQL driver names the handle by the libpq struct, "pg_conn*", so the PgCursor branch is probably never reached there. Cursors then drop to the open-database fallback. I will accept both "pg_conn*" and "PGconn*". I will also compute the type name once, as an empty string when the handle is invalid, so every comparison reads the same and no null pointer reaches qstrcmp.

Turning PgCursor on exposes a second problem. It calls PQsendQueryParams on the same PGconn that Qt's driver uses. The driver leaves the unread remainder of a finished query on the connection until its next query, and libpq rejects a new send while results are still pending. Before sending, I will drain the connection with PQgetResult and PQclear each result until none is left, as the driver itself does. Any error on the send still goes into the error string as before.

The constructor will also call StatementLog::note(sql, params, false) so cursor reads appear in the statement log beside the writes that now report with true. Tests should check three things. A PostgreSQL connection gets a PgCursor when its handle is "pg_conn*". A cursor opened right after a Qt query that was only partly read returns the right rows instead of failing. The SQLite path behaves the same as before.